In the vehicle list, each row's subtitle shows the registration followed by " • 2019" and, for vehicles not owned, " • Not owned". When the registration is long (a word pasted by mistake, line breaks, right-to-left text) and the row is narrow, the line is cut at its right end. The year and the "Not owned" note then disappear behind the ellipsis. Only the registration should be shortened. The year and ownership status should always stay readable after it, in their place, whatever the registration holds.

At present the subtitle is built as one string: the registration (or "No reg."), made one line and isolated, then " • " and the year, then " • Not owned" when the vehicle is not owned. The whole string goes to an ElidedLabel, which elides it at the right. Because PELD's own words sit at the end, any registration long enough to fill the row pushes them out. The label cannot tell record text from PELD's words.

I am splitting subtitleOf into two parts. A new static, subtitleEndOf, returns the part that must survive: " • 2019", plus " • Not owned" when not owned. subtitleOf becomes isolatedLine of the registration plus that end. In the constructor I build the label empty. I set its text with the new two-argument ElidedLabel::setText, passing subtitleOf chopped by the end's length as the text and the end as the kept part, so the label cuts only the front. Since subtitle_ can no longer be built in the initializer list, it starts as nullptr and is assigned before anything reads it, including the accessible description. text() still returns the full string, so screen readers and tooltips lose nothing.

The elision has one subtle case. If the cut falls inside the registration's isolate, the closing mark is lost, and the kept words would fall inside the open isolate and turn around with right-to-left text. The label's helper closes any isolate the cut leaves open. Another edge: a row too narrow to hold even the kept part falls back to plain right elision. The test should give the vehicle a long registration, mark it not owned, show all vehicles, and check that the row's subtitle still ends with the year and "Not owned".